The copy throughput tool's floor mode is meant to show what SQLite itself needs to move the generated rows, so that our row copy can be measured against it. It does not show that today. When the target table is empty and has the same declarations, SQLite moves the stored records without reading their values. The floor therefore looks faster than any copy that really has to decode and encode each row. I want a second floor reading, run from the command line, where SQLite has to handle every row the way a copy must. The existing floor should stay as it is.

Right now `Floor` opens a scratch `floor.db` and attaches the source as `src`. It walks the generated tables and runs `INSERT INTO main."name" SELECT * FROM src."name"` for each one inside its own BEGIN/COMMIT, adding up `sqlite3_changes`. It prints a single "floor:" line with rows, tables, seconds, rows/s and peak MB. The target tables have the same declarations as the source tables and start out empty. That is exactly the case where SQLite's transfer optimization applies: it copies the b-tree records as they are and never decodes a column. So the number we call the floor is really a page copy, and it is not a fair lower bound for a copy that reads values and writes them back.

I'd like the fix to stay inside SQLite's own statement, so the comparison remains "SQLite moving the same rows itself". A WHERE clause on the SELECT is enough to keep the transfer optimization from applying. Appending `WHERE 1` changes which rows are selected not at all, but it forces the ordinary row loop, and each record then gets decoded and re-encoded. Other options are possible. I could write a hand-rolled prepare/step/bind loop in the tool, but that would measure my binding code and not SQLite. I could also change the target declarations, but then the two floors would no longer copy into the same schema. Keeping both variants behind a single `per_row` flag means the table discovery, the transactions and the timing stay the same, so the two readings differ in just one respect.

The old floor stays the default under `--floor`, and the new mode goes under `--floor-rows`. `main` needs another branch that passes true, and both usage strings should list the new option. The header comment at the top of the file should describe the third invocation. The comment above `Floor` should explain why the WHERE clause exists, because `WHERE 1` looks like a no-op to anyone reading it later. The printed label should tell the two runs apart. I'll print "floor, per row" for the new mode and keep "floor" for the existing one. That way any script that parses the old line still matches, though it is probably worth checking what consumes this output.

On edge cases: `sqlite3_changes` still counts inserted rows under the WHERE clause, so the row totals from the two modes should match on the same source. Tables with no rows work as they did before. I'm assuming the transfer optimization is the only thing that separates the two paths. If a table has some feature that already disables the transfer, the two floors will come out close for that table, and that is fine.

To check this, I'll run both modes on the same generated source. The reported row counts must be equal and each target must hold the same rows as the source. The per-row run should be noticeably slower than the transfer run, because that gap is the work the transfer skipped. Any other flag should still print the updated usage and exit with 2.